The handle's cuBLAS and cuSPARSE contexts sit in untyped slots that each library file fills in through a numbered accessor and a cast. We want them held as typed members of the handle, still created lazily and still released after the worker thread stops, so the platform files no longer need to reach into the handle.

Right now `Context::cusparseCtx()` is defined in this cuSPARSE file. It asks `gpuResource(1)` for a `shared_ptr<void>`, creates a `Cusparse::Context` there if the slot is empty, and casts it back with `static_pointer_cast`. The cuBLAS file does the same with slot 0. Correctness depends on a magic index and an unchecked cast. The file also has to include `api/Context.h` only to define a member of a class that lives elsewhere.

My plan is to move both accessors into the Context implementation. There, `Impl` holds a typed `shared_ptr<Cublas::Context>` and a typed `shared_ptr<Cusparse::Context>`, and `gpuResource` goes away. This file then drops the definition and the `api/Context.h` include. Creation stays lazy, and both pointers still go out with `Impl`, so teardown order should be unchanged. The header comment needs to keep saying the handles are released after the worker thread stops. Lazy creation has no locking, and the old slot code had none either. Tests should check that repeated calls return the same shared object and that objects on the same device share it.